A series of result files can stop early. When a file's timestep is a double a few units off a whole or half second, as R's arithmetic often produces, the writer may truncate the next file's start to one second less than the reader expects, for example 1799 s instead of 1800 s. The reader then refuses to continue the series. For large timesteps, starts that lie a few seconds from the span are also rejected, even though the writer could have produced them. A genuine series should read whole, and a start the writer could not have produced should still end the series.

Today `spanAllows` multiplies n by the timestep read from the header. When that product is a whole number, it accepts only a gap exactly equal to it. Otherwise it accepts a band of 2^-23 of the span around it. That assumes the writer used the header's float32 timestep. In fact the writer used the double it was given, and the header only keeps the float32 that double rounds to. A writer timestep of 599.99999999 stores as 600, yet n times it truncates to 1799, so the reader wrongly demands exactly 1800. With 3e7 s, whose float neighbours lie 2 s away, the writer's double could be up to about 1 s off on each side. Over 3 timesteps that is about 3 s, which the exact-match branch ignores.

I will stop guessing a slack and compute it directly. I take every double that rounds to the stored float: the interval halfway to `nextafter` below and above. For the largest finite float, where the upper neighbour is infinite, I mirror the lower half-width. Halfway points round to the float with an even last bit, so when the stored float is odd I pull both ends one ulp back toward it. I multiply both ends by n and truncate. Every whole second between the two results is acceptable, so a whole span allows 1 s early and never 1 s late. If ts is not exactly a float, or is zero or non-finite, I keep the single exact product. The existing overflow guard at 9e18 has to cover both products, and min/max handles a negative n.

Tests should cover starts 1799 and 1801 for a 600 s step: the first should be accepted, the second rejected. They should also cover timesteps a few ulps around 435, 1800, 220, 7.5 and 0.5, which should read whole from both reader and writer. Finally, 3e7 over 3 steps should accept offsets of ±3 s and reject ±4 s.